The editor tests depend on the whole application coordinator just to get a library, a sequence, projects and an export engine. That ties the tests to app-level wiring such as the editor window slot and the save and remove actions. It also means they break whenever the shell changes. The library sidebar tests should run against the real editor services alone and supply the sidebar's save and remove actions themselves. Saving should copy the clip to Downloads, and removing should take it out of the library, as the application does when nothing needs asking.

Right now the sidebar test's SetUp reaches into the fixture's coordinator, an AppCoordinator. It passes two lambdas into LibrarySidebar::AppActions, one calling coordinator saveFull(clip) and one calling removeFromLibrary(id). Several tests also reach the library through coordinator->library() to wait on pendingEnrichments, to read diskUsage, or to pin and remove clips in the long-library scenario.

The shared EditorFixture is moving off AppCoordinator. It now builds an EditorTestServices object, named app, from the preferences and the library folder, and the EditorModel takes app->services(). So this file can no longer name coordinator at all. The library accessor carries over as app->library(). The two app-level actions have no equivalent in the new object, so the test has to provide them.

For the remove action I capture the ClipLibrary pointer taken from app->library() in SetUp and call library->remove(id). That is what the sidebar really needs to see: the clip leaves the library and the model updates. For save, the sidebar's action returns an optional. Probably saveFull could return nothing when it asked the user something or was refused. The plain behaviour when nothing needs asking is a copy into Downloads, so I wrap ExportEngine::copyToDownloads(clip) in std::optional and include the export engine header. I prefer this to rebuilding a slim coordinator inside the test. That would just drag the shell dependency back in, and the sidebar only needs these two callbacks. The quick-cut and preview callbacks stay as recorders into quickCuts and previews. A short comment explains why save and remove look the way they do.

Every other coordinator use becomes app: the size test's ClipLibrary reference, the LongLibrarySidebarTest SetUp wait on pendingEnrichments, reading the first seeded clip, and the pin and remove entries in the change table. The comment on the long library said it is filled "before the coordinator reads it", so that wording needs updating too.

Edge cases: the library pointer captured in SetUp must outlive the sidebar. The fixture owns app for the whole test, and the sidebar is a member of the derived fixture, so it probably goes before app does. Still, the teardown order is worth a look. The remove lambda no longer goes through anything that might confirm or update the sequence, so any sidebar test that expected coordinator-side effects of removal should be checked. Probably none do, since the tests here look at rows and sizes. copyToDownloads really writes into the user's Downloads folder. If a sidebar test triggers save, it may leave files behind, which is worth checking.

The tests should keep pinning the same behaviour. The size line is walked again once a clip's pictures are written. The long list keeps its scroll place, its selection and a half-typed rename across pinning, removal below the place, project changes and additions. A removal fired through the sidebar's remove action should make the row disappear, because the library itself dropped the clip.